Saving a page currently looks at the old entry's name, then opens it, then asks the open file to describe itself. Only after that does it compare the old page chunk by chunk. That is extra filesystem work for every page, and the entry can change between the look and the open. Saving should go straight to the file, use what the open already reports, and keep behaving the same for missing pages, links, folders and foreign files.

Today the PageFile constructor calls folder_.Inspect first and opens a regular file in OpenOldPage. It then calls Describe, and handles a second round of open errors for an entry that changed in between. Comparing the old page goes through ReadFully in buffer-sized parts. I want to open first and take the opened file's AsOpened info instead of a Describe call. Inspect then runs only when the open fails, in a new OldPageNotOpened. When the error already says what stands there, Inspect is skipped. A missing page, a link loop or a non-regular file means writing starts. EISDIR means a failure. For any other error, a folder fails, a symlink or other entry is replaced, a regular file is replaced only under replaceForeignPages, and otherwise the original error is kept.

Since the open reports the old size, I can read the old page whole into the comparison buffer and compare it there. That is a new kComparingRead mode with CompareOldPage and MatchesOldPageRead. The compared_ comment has to cover that mode too. ReadFully goes away. FaultyReadableFile has to forward AsOpened. Tests should pin down that a link is replaced and not followed, that a folder fails, that an unchanged page is recognized, and that a page which grew or shrank after it was opened is handled. They should also check that the injected faults now count one step fewer.